The header's formatting no longer matches the rest of the codebase. The other sources now use a wider line limit, continuation lines indented by a fixed amount, and short bodies kept on one line. This header should follow the same style, so whitespace-only differences stop cluttering reviews of real logic changes.

Rect64Contains and Rect64Offset are still laid out the old way. The second line of Rect64Contains's return is aligned under the first operand after `return`. Rect64Offset's brace initializer is split across two lines even though it fits on one at the wider limit. The other files are moving to a single fixed continuation indent, wider lines, and one-line switch cases and short functions. Leaving this header as it is would make the next automated format pass produce noise here.

I will change only whitespace and line breaks. Both return expressions and the argument order of the AddSat64 calls, left/dx, top/dy, right/dx, bottom/dy, stay exactly as they are. No test should change behaviour. The one thing to check is that the inline functions still compile identically, and that running the formatter over the file again leaves it unchanged.